When a macro's values are dumped as JSON, the bolt assembly and bolt diameter on a bolt tab that has no designed bolt button come out as "not shown". Yet the tab does display them, in boxes of its own. Anyone reading the dump to see where each value appeared gets a wrong answer. These two values should be reported against the boxes where they actually show.

In valuesJson, each bolt value from getBoltData is added with b->dlgRefs[v] as the dialog reference. When a value has no designed control, that reference is 0, and the output probably turns 0 into "not shown". But a tab of type MacroTabData::kBoltTab with dlgRefButton == 0 draws the assembly and diameter in fixed boxes, ids 1091 and 1092. The lookup never considers those boxes, so the report is wrong for exactly those two values.

I'll add a small table of those two ids. The fallback applies only when three things hold: the tab is a bolt tab, it has no designed button, and the value's own dlgRefs entry is 0. The index must also fall inside the table. That keeps hole tolerance, penetration and added length on their existing references. It also keeps any designed control taking precedence over the fixed box. Bolt data on a non-bolt tab is left alone, since those boxes presumably only exist on the bolt page.

The sample-script test should check that every bolt.assembly and bolt.diameter entry across all tabs has a "shown" field that is not "not shown".